When two peers start a handshake at the same moment, each initiation crosses the other on the wire, and neither side ends up with a usable session. Data queued on both ends sits until a retry timer fires, and in a test with a clock that never advances it never flows. Crossed initiations should both complete, so that traffic moves both ways within one round trip and keeps moving afterwards. Simultaneous starts are common when both ends have traffic at once, and a stall there is visible latency.

Today, when handleInitiation accepts a peer's initiation, it releases our own pendingIndex and zeroes it, treating our in-flight initiation as superseded. The peer's response to that initiation then arrives and handleResponse drops it, because pendingIndex no longer matches and, probably, because the handshake state is no longer kInitiationSent after create_response. Both sides do the same thing, so both throw away their own exchange. On top of that, installSessionLocked releases and resets peer.next whenever a new session is installed. That is the responder pair waiting for the peer's first data, and the peer may already be sending with it. The result is that neither exchange survives and data waits for a retry.

My fix keeps both exchanges alive. handleInitiation stops touching pendingIndex. handleResponse checks a handshake-level predicate, initiation_in_flight(), instead of comparing the state to kInitiationSent, since answering the peer moves the state away from that value. Whether the handshake object can hold our initiation's ephemeral state alongside the responder state still needs a check in the handshake code. installSessionLocked leaves peer.next alone. Next is only promoted, or its index released, when it is actually used or replaced. I am not choosing a tie-break that picks one initiation over the other: both sides would have to agree on the winner, and the data already encrypted against the loser would still be lost.

The test creates two nodes on one ManualClock that never advances. It holds type-1 packets in a filter until both initiations are captured, then injects them together so they cross. It asserts each side decrypts the other's first packet and that several more exchanges in both directions succeed. It also asserts that exactly two initiations were ever sent, which proves no retry took place.